Exported PO and XLIFF files carry no real language information today. XLIFF always says the source language is "x-unknown" and gives no target language, and PO has no Language header. The code page is recorded as "default" when the user's default was used, so the same file means different things on different machines. Translators' tools such as Poedit and translate-toolkit need these fields to set up a catalog correctly. Exports should name the source and target languages, overridable by the user, and name a concrete code page.

Right now ExportDocument holds only a CodePage, and it defaults to CodePage::Default. CollectExport copies the caller's page into the document unchanged and decodes with it. So a Default page ends up in the file under its CLI name, "default", whose meaning depends on the locale of the machine. I'll resolve the page with ConcreteCodePage before decoding and store that result. The comment should say the field is never Default, and its default value becomes WestEurope. The document also needs a SourceLanguage and an optional TargetLanguage. The target is optional because the locale may give none, and writing a made-up tag would be worse than leaving it out.

I'm adding a CollectExport overload that takes ExchangeOptions, since the languages come from there: options.language or LocaleLanguage() for the target, and options.sourceLanguage or SourceLanguageFor(page) for the source. The old CodePage overload will wrap it. The PO writer then emits Language and X-Source-Language headers, and the XLIFF writer emits real source-language and target-language attributes. Both write the iconv charset as the code page. On import, CodePageFromRecord must still accept these records, and page mismatches should be compared by charset. Tests should check that a Default page resolves to a concrete one and that the target language is left out when none is known.